The printer interface library's entry point ignores process attach and detach. Because of this, the shared process state is never set up or torn down in this library: the context-cache locks and the settings-mutex handle. The library also keeps no record of its own module handle, which it needs later to find its pages and their resources.

Right now DllInitialize takes the module, reason and reserved arguments, casts each to void, and returns TRUE. Nothing runs on attach or detach. The common core now exposes process-wide setup: critical sections for the two context caches and a lazily created settings mutex. Each deliverable's entry point has to drive that setup, as the settings library's DllMain now does. Without it, nothing creates the cache locks up front, and nothing deletes them or closes the mutex handle at detach.

I will call vexl::RunProcessAttach on DLL_PROCESS_ATTACH and vexl::RunProcessDetach on DLL_PROCESS_DETACH. I will ignore the thread reasons and keep returning TRUE. I will go through the shared Run* functions rather than call the Library* pieces directly, so detach follows one common ordering across deliverables. Unlike the settings library, this one also needs its HINSTANCE. I will store it in a file-local g_module on attach, since its pages and resources are loaded through it. I will drop the reserved parameter's name.

A test should pin down three things. Attach leaves both cache locks usable. Detach deletes them and closes the mutex handle. The stored module matches the one passed in at attach.